When a mailbox's final commit request fails or goes unanswered during a deletion run, the error and status texts always say "QUIT". A mailbox whose commit step is some other request gets misleading messages. The texts should name the request that mailbox actually sends.

In CDirectDeletionRun::EndSession, a refused quit sets broken_ to "QUIT refused: " plus the shown server text, and records quitRefusal_. FinishBroken then builds the account status saying mails may have been deleted. It explains this either as "the connection ended before the server answered QUIT" or as "the server refused QUIT". Those strings hard-code POP3's QUIT, but the mailbox interface already abstracts removal through Removal() and RemovalText(). So the commit request belongs there too. I'll ask mailbox_.CommitName() for the word, with a default of "QUIT" on the base class, so existing mailboxes read exactly as before.

Splicing the name into each message, rather than having the mailbox build whole sentences, keeps the surrounding wording here, which matters because the marked-deletion run (Commit and Broken in CMarkedDeletionRun) has to get the same treatment. The quitRefusal_ member keeps its name since it only stores server text. A test should check that the default mailbox still produces the exact old QUIT texts. It should also check that a mailbox overriding CommitName shows its own name in both the refusal branch and the no-answer branch.